The rule for whether a byte in RTF text is escaped by a preceding backslash is written out twice, once in the RTF reader and once in the control-word helpers. We want a single definition so the two cannot drift apart. The backslash scan in the header-end search should also read plainly.

Today RTFReader::isEscaped counts the backslashes directly before position p and reports escaped when the count is odd. endsWithControlWord in the text helpers counts the same run by a different loop and treats an even count as "a word starts here". These are the same rule written twice. I'll move the counting into one inline isEscaped in the text namespace. RTFReader::isEscaped then forwards to it, and endsWithControlWord returns its negation. Behaviour should not change. At p == 0 the loop sees no backslashes, so nothing is escaped. A test should pin the boundary cases: one, two and three backslashes before a brace, a backslash at the very start, and a control word preceded by an escaped backslash.

findheaderEnd calls findAnyOf with '\\' passed three times, which only hides that it is a single-character search. QByteArrayView::indexOf says this directly. It returns -1 when nothing is found, so the loop condition now needs p >= 0 before the existing p + 1 < n check. That check still guards the d[p + 1] read. findAnyOf's not-found value probably differs, so I'll confirm there are no other callers relying on it. Tests should cover a header containing no backslash at all and one whose last byte is a backslash.